Downloads currently take the whole application state, even though they only read three things from it: the temp folder, the terminating flag and the log. That makes downloading from worker threads (parallel picture fetches, feed checks running alongside the scan) look as if it touches shared state that would need a lock, and it pushes every caller to capture the whole state. Downloads should depend only on what they actually read, so they can run on any thread without going through the state.

Today DownloadFile takes TAppState&. Inside, it uses state.folders.tempDir to build the path, for the saved copy under saveXml and for the cleanup on failure. It hands &state.terminating to the client and calls state.Log when no options.log is set. CheckFeedAddress and FetchFeed pass the state straight through, and the picture pool's lambdas capture &state. None of this needs the rest of the state, but the signature hides that and ties worker code to the whole object.

I'll add a small value type to the download header. It holds the tempDir string, a const pointer to the atomic terminating flag, and a TLog. A DownloadSite(state) helper builds it from state.folders.tempDir, &state.terminating and state.Logger(). Both DownloadFile overloads, FetchFeed and CheckFeedAddress then take const TDownloadSite&. The header needs <atomic>, and the feed-check header now has to include the download header. I'm copying the temp path rather than keeping a reference to it because, probably, the folder can change after a site is built. I'll still confirm that.

The pointer and the logger both refer back into the state, so every site must live longer than the jobs that use it. In FetchArticleImages I'll build the site before the pool so the site is destroyed after the pool. ScanFeed can build a temporary site for each call. Tests should check that a failed download still logs "Error downloading <url>: <message>" through the site's log when options.log is null, leaves no file in site.tempDir, and stops when the flag the site points to is set.